The customer screens have no screenshot of the dialog for sending something to a customer by mail, so its layout goes unchecked while the history and card dialogs are captured. Add it to the screenshot tool, shown for a known customer with a sender address set.

The screenshot program builds each customer dialog in its own block, loads data from the test database and passes it to SaveShot, folding the result into ok. History gets customer 45 and a saved image, and the card dialog follows. The send dialog, TFZakOdeslat, is what TFZakaznici::Odeslat now opens, calling SetZakaznik with the name and key. Nothing in the tool shows it yet.

I mirror that use by calling SetZakaznik directly with a plain name and key 45, the same customer as history, so I don't need the whole customer window. Before that I run an update on SPEC_APP to fill MAIL_ODESLAT. The dialog probably shows or needs that sender address, and an empty one would make a misleading picture. The update changes the shared database for every later block, so I should check the card dialog doesn't read that column. The test is simply that odeslat.png is written and ok stays true.